In the document save test, the file's path count and the modified flag are checked as separate expectations after each save settles. Each expectation should hold one observed state, so a failure shows the whole state of a save at once. The test should check exactly what it checks today.

After the background saves settle, the test reads the scenario file and expects two paths, then separately expects the document to be modified. After the Save and FinishSaving, it expects the document not to be modified and the file to hold one path. The two facts describe one moment, so I want each pair in a single EXPECT_EQ over a std::pair. That matches how the other test files are being reshaped. I prefer this to a plain EXPECT_TRUE with && because the failure message then prints both values.

The one trap is the types. paths.size() probably returns qsizetype, so the expected side has to be qsizetype{2} and qsizetype{1}. A bare int would make a std::pair of a different type and might not compare cleanly. The checks keep their meaning: two paths and modified after the first saves, one path and unmodified after the later save. The ASSERTs stay as they are.